The preview command's JSON printing builds its ", \"name\": value" members with two small helpers that live only in its own file. The coming export command also writes JSON Lines, a record per line with text and number members, and it should produce members in exactly the same form, escaping and spacing included, as preview does. Having two private copies of the same member-writing code invites drift between the formats. The member writing should be shared with the JSON string appending, and preview's output must stay byte-for-byte what it is today.

Right now the preview printer has json_field and json_number in its anonymous namespace. json_field writes a comma, the quoted name, a colon and space, then calls append_json_string on the decoded text. json_number writes the same prefix and then std::to_string of the value. json_head, print_entry, print_finding and print_summary all build their objects through these two helpers. That is fine while preview is the only JSON writer, but export's JSON Lines output needs the same thing, and I don't want a second copy in the export code.

I'm moving the helpers next to append_json_string as append_json_text_member and append_json_number_member, which is the natural home since the text variant depends on it. The other option would be a proper JSON object builder. For flat one-line objects, though, that is more machinery than these callers need, and keeping the "append a member to a string" shape lets every existing call site switch by renaming. The bodies stay the same. The number variant now does the colon-space and the to_string as two separate appends, which produces identical bytes. The preview file then loses its local copies and calls the shared ones everywhere. I'm also splitting the guarded appended_with_dupe line over two lines because the longer name no longer fits. The hand-written ", \"duplicate\": true/false" boolean stays inline, since there is no boolean helper and one call site does not justify one.

Both new functions need declarations in the header that holds append_json_string, and the preview file probably already includes it, since it calls append_json_string today. That should be checked. The names must not clash with anything in the tolv namespace.

A test should pin preview --json output exactly for an entry line, a finding and a summary, both with and without a base. That covers the presence of the duplicate and appended_with_dupe members, and a line of -1 that omits the "line" member. Unit tests on the two helpers should cover escaping of quotes and control characters and negative numbers.